The package builder's text output needs a test that covers every control character, not just quotes and backslashes. Event, token, a plain data field, nested children and the key/value parameters must each stay well-formed JSON, whatever control byte a value holds. Codes below U+0020 must come out escaped: the five with a short form use it, and the rest use a four-digit lower-case \u form, NUL included. DEL is allowed to appear as it is. The wanted outcome is that every such value parses back exactly as given, and that the exact rendering is fixed by a test.

KAVPackage assembles its output text itself rather than handing a finished object to a serializer. That is why the existing test, EscapesValuesSoTheyCannotBreakOrExtendTheText, feeds quotes and backslashes into the event, token and data fields and checks they survive. Control characters get no such check. A raw newline or NUL in a string makes the text invalid JSON, and a wrong hex case or a missing short escape would go unnoticed. I want one test that walks the whole range, 0x00 through 0x1F plus 0x7F, and states the exact expected rendering for each code. For \b, \t, \n, \f and \r that is the short escape. For the other codes below 0x20 it is \u00 followed by two lower-case hex digits. DEL stays raw, since JSON permits it inside a string.

I prefer a loop with SCOPED_TRACE on the numeric code to a hand-written table. That way a failure names the byte, and no code in the range can be skipped by accident. Each value is built as "a", then the char, then "b", by appending the char to a std::string. Building it from a string literal would cut it off at NUL, which is the case most likely to be mishandled. I put the same value into setEvent, setToken, a plain "memo" field, a "memo" inside a "children" array, and both the key and the value of a "parames" entry. Escaping keys matters as much as escaping values.

The test has three kinds of checks. First, exact substring checks on the rendered text: the event and token fragment with the package's own spacing, and the memo fragment. These pin the escape form, not just the round trip. Second, a check that the raw byte does not appear anywhere in the text unless it is DEL. This catches a field that the substring checks miss, such as the parames key. Third, platform::parseJson must succeed, and the event, token, memo, the child's memo, and the parames key and value must each read back equal to the original.

The spacing in the expected fragments has to match what toJSON actually writes. That is probably the same layout the earlier escaping test relies on, but I still need to check it against the builder. If the builder gets any case wrong, such as upper-case hex, NUL passed through raw, or keys left unescaped, the builder itself needs fixing along with the test. The test file also needs the string and vector headers for the new test.